When the main window is closed, messages such as "text over 5 MB not saved", a skipped copy, or the result of a download started from the quick-paste menu only reach the window's status line, so the user never sees them. They should appear as tray balloons. A burst of messages must not flash balloons that replace each other before they can be read, and the same message should not pop up again moments after the user has just seen it.

Today the tray controller has only show_balloon, which calls showMessage straight away and emits balloon_shown. Callers that fire several times in quick succession would each replace the previous balloon, and nothing stops the same text from appearing again and again. I want a single entry point, show_notice, that owns the pacing. Each caller could throttle for itself, but then separate sources would still collide, so the logic belongs in the controller.

The rule I'm settling on is at most one balloon per NOTICE_GAP_MS. The first notice shows at once and starts a single-shot notice_gap timer. Anything that arrives while the gap is running overwrites one pending slot holding a text and an icon, so only the latest survives. When the gap ends, the pending text shows, and showing it restarts the gap. Separately, the text shown last is suppressed for notice_repeat_ms, tracked with a QElapsedTimer. One edge case needs care. If the newest request equals the text just shown, the pending slot should be cleared, not left holding an older text, because the newest state is the one the user has already read. The same repeat check runs again when the gap ends. The timer and the repeat window stay publicly adjustable so tests can shorten them.

The headers need the new members and the QElapsedTimer include. MainWindow will route status messages through a notify path, and the footer gets a matching notice label. Tests should cover a few bursts. For "а б в" the balloons shown are а then в. For "а а" only а is shown. For "а б а" only а is shown. A second request for the same text after the gap is suppressed within the repeat window and shown again when the window is zero.